The data grid's pick-list column can only be used with the mouse today. The drop-down button pops up a separate menu that takes the keyboard away from the grid, so a user cannot open the list with Alt+Down, move through it with the arrow keys and choose with Enter, the way the original application allows. The list that is shown should be the runtime grid's own pick-list state, drawn under the cell and steered by the keys the grid receives. That way keyboard-only data entry works and the runtime's rules decide what a choice does.

Right now the view's header declares a QMenu, and ShowPickList() "opens the selected column's pick list as a menu under the cell". A menu is a popup with its own event loop and keyboard focus, so the grid never sees the keys. The test has to drive the menu through a singleShot timer and activePopupWidget(). The runtime now holds the list's state: DropDown(), PickListOpen(), PickListIndex(), and KeyDown(vk, TShiftState), which handles Alt+Down, the open list's Up/Down/Home/End, Enter, Escape and Ctrl+Enter. So the view should stop owning a separate widget state. It should render what the runtime says, which fits the rule that the view holds no state and Sync() re-reads the grid.

I'll replace the menu with a QListWidget child that has NoFocus. Keys then stay with the grid view. I'll add an accessor, PickListView(), so tests can inspect it. A static ShiftStateOf() will map Qt modifiers to the runtime's ssShift/ssAlt/ssCtrl bits, so that key presses can go through KeyDown with modifiers. Sync() will call a new SyncPickList(cell). It hides the list when the runtime's list is closed, there is no selected column, or the cell isn't drawn. Otherwise it refills the items only when they differ, mirrors the highlight or clears the selection for -1, and places the list below the cell, or above it when there isn't room. A click on an item goes to PickListChoose(row). ShowPickList() becomes the drop-down button's action: it opens the list like Alt+Down does, or closes an open one unchanged.

The key handler still needs a look so that it routes through KeyDown with ShiftStateOf. The test should cover the following sequence: Alt+Down makes the list visible, Home then Down gives row 1, Return hides the list, and the field's value changes while the editor stays visible.